Several of the command-line test suites each carry their own copy of the same helpers: a function that reads a whole file into a string, sometimes one that writes bytes back, and a gtest fixture that creates a scratch directory under /tmp, builds paths inside it, and deletes it afterwards. Keeping these copies in step is tedious and error-prone. The tests should share one implementation, and their behaviour should stay the same.

Today the hardening fixture `Hardening`, and likewise `RealScans` and `Command`, each derive straight from `::testing::Test`. In `SetUp` each calls `mkdtemp` on a `/tmp/zarvo-...-XXXXXX` template with its own prefix and stores the result in `dir_`. In `TearDown` each shells out to `rm -rf` on that directory. Each exposes `path(name)` as `dir_ + "/" + name`. Each file also defines its own `slurp`, and the hardening file adds a `spit` that writes bytes in binary mode. I'm moving all of this into a shared test support header. It provides `zarvo::test::slurp`, `zarvo::test::spit` and a `TempFolder` fixture. Each suite then includes it, pulls in the helpers with `using` declarations, and derives from `TempFolder`.

Doing it by inheritance keeps every call to `path(...)` inside the fixture bodies unchanged, for example `path(".stdout")` in `Command::zarvo`. That only holds if `TempFolder` makes `path` protected or public and creates the directory before any test body runs. I need to check that the shared fixture still fails setup cleanly when `mkdtemp` fails. The per-suite directory prefixes probably stop mattering. The helpers `poke`, `Result` and the `Hardening` runner stay local. The build must put `support.h` on the include path for these test targets. The existing suites passing unchanged is the main check. A small test that `path` points inside an existing directory which is gone after teardown would pin the fixture's contract.